On Linux, large decoded images are currently allocated so that they ask the kernel for transparent huge pages. On systems that grant huge pages on request, which is Debian's default, the kernel may first compact fragmented memory to satisfy the request. That can stall a single conversion for longer than all the page faults the huge pages were meant to save. The result is unpredictable latency spikes on busy or long-running machines. Allocating a fresh picture should take a steady, predictable time whatever the state of system memory, even if that means accepting ordinary page-fault costs.

Today newPicture computes the byte size of the width × height × bands picture. On Linux, if that size is at least 2 MB, it rounds the size up to a multiple of 2 MB, gets memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. It then wraps the buffer with vips_image_new_from_memory and connects a "postclose" handler, freePixels, so the buffer is released later. For smaller images, or when aligned_alloc fails, it falls back to vips_image_new_memory plus vips_image_init_fields and vips_image_write_prepare. Either way it sets image->Type at the end. The stated aim was to reduce thousands of 4 kB first-touch faults to a handful. The trouble is that, where huge pages are granted on request, the madvise call can make the kernel compact memory synchronously. On a fragmented system that stall is worse and less predictable than the faults it saves.

I could keep the huge-page path and make it optional, or gate it on reading the system's THP settings. That adds configuration and platform probing to fix a trade-off that is not worth making here. The simpler course is to drop the Linux branch entirely. Every picture then goes through vips_image_new_memory, vips_image_init_fields and vips_image_write_prepare. With that gone, freePixels, the postclose hookup and the sys/mman.h include have no remaining use, so they go too. The comment should say why huge pages are deliberately not requested, so nobody reintroduces them.

The failure behaviour stays the same: if write_prepare fails, the image is unreffed and null is returned. A test should check that a large picture, well over 2 MB, and a small one both come back with the requested dimensions, band count, UCHAR format and interpretation, and that they can be written row by row. Other code may rely on the buffer being released through postclose, which probably nothing does, but it is worth a look.